When a write to a ZEL device stops after the device has already taken some of the new configuration, the error reads just like a failure that left the device untouched. The user cannot tell that the device now holds a mix of old and new settings. Failures after the first accepted value should say so.

Today a failed write reports the failure's own text, such as SYS_CONFIG_UPDATE_FAILED or BAUDRATE_CHANGE_FAILED, whatever point the write reached. In the 717 inventory test, a SYSI answer with one field too few or too many fails after three tries. By then the write has already sent earlier system records, yet LastError is the bare update-failed text. I want every stop that comes after something has landed on the device to append a second line with WRITE_PARTIAL after a newline. A stop before anything is sent, such as a preflight refusal or a login failure, keeps its plain text.

Where the device's answer already follows the text after a carriage return, as in the channel table and the 6912 error answer, the partial line goes between the failure text and that answer. The tests should pin the exact LastError. For this SYSI case they should also pin that SYSI is still the last command sent and that it is sent four times, once plus three retries. The system-record and channel write tables need the same update.